Every image write today flushes the file to the disk before it replaces the old one. That is right for files saved for the user, but the frame files in the working folder are rewritten on every capture and deleted when the folder closes, so paying for a disk flush each time only slows capture. Writers of such throwaway files should be able to skip the flush. The replacement must stay all-or-nothing: a failed write keeps the previous file and leaves no stray temporary behind, and an error still names the file.

Right now writeImageFile encodes the bytes and then always writes them through QSaveFile. QSaveFile writes a temporary file and renames it over the target, and it flushes to the disk on commit. That flush is the cost the frame files do not need. Dropping QSaveFile for a plain QFile opened on the target would lose the atomic replace and could leave a half-written frame. So when WriteOptions.durable is set I keep QSaveFile as it is. When it is not, I write to path plus ".part" with QFile, call flush() so Qt's buffer reaches the OS without forcing the disk, close the file, and then std::rename it over the target, since rename(2) replaces an existing file in one step. If the write or the rename fails, I remove the temporary and report "cannot write the file". The error is Qt's message when the write failed and "cannot replace it" when the rename failed. I take errorString before close() so it is not lost. The field defaults to true, so callers that do not set it keep the durable behaviour. The frame-file writers probably still need to be found and set to non-durable.

A test should cover both modes. It should overwrite a file and check the new pixels. It should make a write fail, for example with a null image that the encoder rejects, and check the old file is intact and the folder holds only that file. It should also check that writing into a missing folder gives "5.orbek: cannot create the file".